The API engine crashes instead of rejecting bad input when a request carries fields of the wrong JSON type or strings that are not valid UTF-8. Examples include a CRD version with "storage": "yes" or "served": 1, an object whose metadata.generation is a string, a printer column with a non-integer priority, an owner reference with a non-boolean blockOwnerDeletion, or a name with broken UTF-8 that ends up in an error message. Such requests should get an ordinary 400 or 422 response and never bring the server down. A server fed hostile or sloppy clients has to survive them.

Several places in the engine read optional fields with the JSON library's value(key, default) helper: storage and served on CRD versions, priority on printer columns, generation in metadata during updates and deletes, and blockOwnerDeletion in the GC pass. value() only uses the default when the key is missing. When the key is present but holds a value that cannot convert to the default's type, such as a string where a bool is expected, it throws a type_error. Nothing on these paths catches it, so a client can abort request handling just by sending "storage": "yes". Error messages and the continue token have a second problem. They go through dump(), which by default throws when a string holds invalid UTF-8, so a malformed name passed to InvalidName, GoStringList or the CRD scope and name checks fails in the same way.

The fix I want is two small lookups, a bool one and an integer one. Each returns the stored value only when the key exists and has the right type (is_boolean, is_number_integer), and otherwise returns the caller's default. I also want a serializer that calls dump with error_handler_t::replace, so invalid bytes become U+FFFD and nothing throws. I could wrap each request in a try/catch for json exceptions instead. That would turn every such fault into a generic failure, though, rather than the specific 422 causes the validation code already produces, and it would hide real bugs. Checking the type at each read keeps the existing flow intact. The schema validation file needs the same serializer for Shown, NumberText, enum lists and the min/max/minLength messages, and the strategic-merge patch code needs an equivalent check for "$patch" so that a numeric directive is simply not a directive.

The semantics of falling back to the default need some thought. A CRD whose only version has a non-boolean storage counts as having no storage version. CheckCrd already counts storage versions and objects when the count is not 1, so the CRD is refused with 422. That is the desired outcome, and Prepare's storedVersions logic agrees with it. A non-boolean served falls back to true in InstallCrd, the same as when it is absent. Generation that is not an integer counts as 0. In DeleteLocked that means the generation is not bumped. In WriteChecked it restarts at 1, but I expect metadata validation to refuse such objects earlier, and the test will show whether it does.

There are edge cases. priority is read as a 64-bit integer and narrowed with static_cast<int>, so a huge value wraps silently rather than throwing. I accept that for a display hint. is_number_integer is also true for unsigned values, and get<std::int64_t> on a very large unsigned one may not preserve it. The continue token now serializes the start key with replacement. A key with invalid UTF-8 would therefore not round-trip exactly, which probably deserves a look, though keys normally come from validated names.

I will define the serializer locally in both the engine and the validation file rather than share a header. It is one line each, and keeping them local avoids a new dependency.

The test should create a CRD with storage "yes" and served 1 and expect 422. It should create ConfigMaps with a non-string label value and with a string generation and expect 400. Then it should run a series of strategic-merge patches against a pod: a numeric "$patch" inside a container list, a top-level numeric "$patch", a string "$retainKeys", a numeric name, an array body and null. Each must come back as 200, 400 or 422, and the process must not crash.